`flowchart diff` can compare two Java files, but it cannot yet compare what changed in a git repository. I want to run it against two revisions, or one revision against the working tree including new, renamed and deleted files, optionally limited to paths, including paths after `--`. It should fail a build when changed or new methods go over a complexity limit or rise by too much. Bad input should be reported clearly. The Markdown report needs to fit GitHub's comment and Mermaid limits so it can be posted on a pull request.

The diff tests in this file exercise the command on two Java files named on the command line. They check which methods come out as removed, added or changed, including overloads and renames. That serves a single pair of files. Reviewing a pull request needs more: a whole set of changes between two points in history, or between a commit and uncommitted work. The obvious workaround is to check out both sides and diff each file by hand. That loses renames and deletions and gives no single exit code a CI job can act on, so the command itself should take revisions.

For the tests I need a real repository, built and driven through the shell. I'll wrap it in a small fixture that quotes the temp path, passes a throwaway user name and email so commits work on any machine, and tags each commit with its message. That way "base" and "head" can be used as revisions. Both git tests skip when git is missing rather than fail. A helper that flattens the JSON methods into one line per method makes the expected set easy to read. Each line holds the change kind, the head file, the base file or "-", and the qualified signature.

The main scenario has to pin down several things. A rename with an edit is paired to its old path, so Moved.java reports Old.java as its base file. A file removed whole lists its methods as removed. A non-Java file is ignored. When the command runs from the src folder with ".", paths are still printed relative to the repository top. A new untracked file counts, while a comment-only edit leaves a method unchanged. A path beginning with a dash only works after "--", so I test "-lib" that way. The gate gets its own checks. A max cyclomatic complexity of 1 fails with exit 3 and a message giving file, line and value, and 2 passes. A max rise of 0 fails with a "rose by" message, and a cognitive limit that isn't exceeded passes.

Bad input matters as much. If one side doesn't parse, that file is listed as a failure with the side named, the other files are still compared, and the exit code is 1. A .java file holding binary bytes goes in the failures as "a binary file, not compared", not as a crash. Exit code 2 covers usage problems: an unknown revision (with the exact message naming it), a folder outside any repository, arguments that fit neither form, and a non-numeric threshold.

The Markdown output is the other half. GitHub rejects comments over 65536 characters. Mermaid blocks over 50000 characters or 500 edges do not render. So a method with hundreds of branches must be cut down to the region around its change, with a note that unchanged nodes are not shown. Once the report nears the size limit, further flowcharts are dropped with a note saying so, but the table still lists every method. I'll build two sources with a 400-branch method and 300 small methods, all slightly changed. Then I'll count each block's arrows with a regex and check the size bounds, that the changed branch appears and a far-away one does not, and that the last method is still in the table.

Other parts probably need a look too: the command's usage text, and the JSON fields for base, head, unchanged and failures. The revision resolution and path handling inside the command also have to change.